The headless engine lives under the platform layer, but it still formats its recorded call strings through the app's logger formatting helper. That makes the platform code depend on the application, the wrong way round. Other platform pieces, such as the new file helpers, and shared app code like the manifest decoder need the same string formatting and JSON text helpers. Those helpers should belong to the platform layer, where any part of the code can use them. The headless engine's recorded call strings must stay exactly as they are today.

Today the headless engine includes the app's logger format header and builds most of its recorded calls with logger::Format, though Show records a plain "Show". SetOption, CreateWindow, LoadFile, DefineFunction, SetTitle, PostQuitMessage, Call and CallNative all use it. The strings go into calls_, either through record or directly under the mutex in PostQuitMessage and Call, and tests probably compare them word for word. The only link back into the app is that one include and those calls. Nothing else in this file pulls in app code that I can see.

The cause is where the formatter sits. A printf-style helper that takes std::string arguments has nothing to do with logging, yet it lives in the logger. So anything in platform that wants it has to reach up into app. The new platform files code builds its error text with Format too. It makes sense to move Format, together with the JSON text helpers and the Error type that utils now carries, into a base area under platform, in a namespace called base. I could instead keep a thin logger::Format that forwards to the new one, but that would leave the platform-to-app include in place and keep two names for one thing. I would rather rename the call sites outright. Here that means switching the include to the platform base format header and rewriting every logger::Format as base::Format. The format strings and arguments stay as they are, including the odd "%d %d %d %d" with no commas in CreateWindow and the "%d" used for the unsigned casts.

Elsewhere, the UI init code that throws on a failed CreateWindow and logs a failed LoadFile changes to base::Format. logger::Log.Error itself stays where it is. The manifest decoder also switches to the base format and JSON text headers, and to base::AppendJsonString, base::Utf8SequenceLength, base::CheckJsonText and base::Error. Any remaining users of the old headers still need a search. The old logger format header and the utils JSON header probably need removing or reducing, and the build files need updating so that base compiles as part of platform.

For tests, the headless engine's recorded call log should be pinned exactly. That covers SetOption with a null and a non-null window, CreateWindow with a frame, LoadFile, SetTitle, PostQuitMessage with a code, and Call with a name, each with the same strings as before. Formatting std::string arguments through %s needs its own check, since LoadFile, DefineFunction and Call pass strings rather than C strings. The manifest error messages should come out unchanged after the namespace move.